On copy-on-write or log-structured file systems such as btrfs, zfs, bcachefs, f2fs and nilfs2, overwriting a file before removal does not reach the old data. The new bytes go to new blocks, and the writes need free space. The trash status should say per volume whether an overwrite actually reaches the data, so users are not misled about shredding.

Today overwriteWithFill writes fill over the file and syncs it, and nothing checks where those writes land. On btrfs, zfs, bcachefs, f2fs or nilfs2 the new bytes go to fresh blocks and the old data stays. The overwrite also uses free space on a volume that may already be short. I want a yes/no answer per file system. The cheapest test is the superblock magic from statfs: I compare f_type against the magic numbers of those five systems. I mask f_type to 32 bits because its width and sign differ between platforms. I offer two forms, one on an open descriptor via fstatfs and one on a path via statfs. Both share one predicate, so the list of magic numbers lives in one place. If the call fails I return true, meaning "reaches". That keeps the current behaviour wherever the type is unknown. Since std::find is used, I need to check that <algorithm> is already included in this file.

The status code sets copyOnWrite from the path form, using the home mount point and each volume path. The JSON gets an "overwrites" field and the table gets a note, so both need the new TrashState field. Tests should cover a tmpfs or ext4 path returning true, a nonexistent path returning true, and, where available, a btrfs mount returning false.